When a window's deletion is held back because a dialog is open on it, releasing the hold calls deleteLater() again. Qt silently drops a second deferred deletion after the first was withheld, so the window never goes away. Held-back deletions should actually happen, and stay held if another dialog is open by then.

When the hold on a window ends, the release code checks held.deleteAsked and calls held.window->deleteLater(). The deletion asked for earlier was withheld, and Qt does not honour a second deferred deletion of the same object in that state, so the window lingers. I don't want to rely on deleteLater() a second time. I can post my own zero-delay QTimer::singleShot on the filter object instead, and then delete the window directly once the event loop is reached. The QPointer has to be checked first, because the window may already be gone. There is also an edge case: a new dialog may have opened on the window in the meantime. If m_owners has an entry for that same window, I set deleteAsked again rather than deleting, so the window is kept until that hold is released too.

A test should pin down that the window really disappears after the held dialog closes. The existing print-dialog test waits a fixed 100 ms after an animated press. That is fragile, so it should wait on the observable outcome: the Update window being shown, or the expected setInPlay() value.